The recount benchmark does not measure what it claims. While the recount runs, the chat feeder stores every line it sends, and storing trims the chat history to its cap. That cuts the large synthetic history the benchmark built back down during the run. The generated chat events also exceed what the store keeps. And when the output is piped, nothing shows until the very end. I want the recount to run over the full intended history, the feeder to time only live-feed handling, and progress to print as it happens.

Right now the Feeder takes both the database and the achievements service. For each of its 50 messages a second it calls db->InsertChatMessage and then builds a chat::Incoming for the live feed, timing both together. Storing a line prunes the chat history to its cap. So during the busy pass the feeder is steadily shrinking the million-message history that the recount is meant to walk. The recount figure then covers a history that is smaller than the header says, and the feeder's latency mixes in the cost of pruning. The idle pass does the same inserts, so even the idle baseline is not a pure live-feed figure.

The simplest honest fix is to stop storing in the feeder. It should hand each message only to the live feed: the viewer's upsert, its counters and marks, and the stream's first chatter. The Feeder constructor then needs only the service, and both the idle and the busy feeder are built from svc alone. One alternative is to raise or disable the cap for the benchmark. That would measure a configuration nobody runs, and it would still add pruning to the live timing. Another is to store the lines into a separate table, which would no longer match what the bus does anyway. Dropping the store keeps the comparison clean. I'll update the Feeder comment and the file header so they say it feeds, not stores.

Chat events are a similar issue. The shape asks for 50k events, but the store keeps at most about 10k. So either the generator's extra rows are thrown away, or the recount sees a count the header misstates. I'll set shape.events to 10000 with a note that this is roughly the store's limit, and change the header's "50k chat events" to "10k" so the printed description matches what is actually read.

The output is printed in stages over a long run: generation, the reference pass, then the recount. When stdout is a pipe or a file, it is probably fully buffered, so the figures only show up at exit or get lost if the run is killed. Setting stdout to line buffering at the top of main fixes that. I still need to check that <cstdio> is available, directly or through an existing include.

The edge case that matters is comparability. Idle and busy runs must use the same feeder path, and both will now feed without storing. The reference pass reads the same rows the recount does, so with pruning gone its row count should stay stable across the run. Anything that checks this should pin two things: the history's message and event counts are unchanged after the busy feeder stops, and the reference pass's row total matches the generated shape within what the store keeps.